In the channel design window, the side slope (talud) field and its results row are labelled with the slope's unit "m/m", when slope is horizontal over vertical. The input boxes and result rows also look cramped and can cut off six-decimal values. Show the correct unit, and make the boxes and rows big enough to read their values in full.

The Unidad function lets Incognita::Talud fall through to the Pendiente case, so the side slope reports "m/m". That is wrong for a ratio of horizontal to vertical. The fix is to give Talud its own return of "H/V" instead of adding a separate lookup elsewhere. Caudal, Pendiente, Manning and the default "m" stay as they are. Wherever Unidad feeds labels and result rows, the new text should show up. I should still check whether any parsing or export code matches on the old "m/m" string for talud.

For sizing, the VentanaDiseno constructor sets column 0 to stretch, hides the vertical header and caps grpDisForma and grpDisDatos at 320 wide. I'll set the row height from fontMetrics().height() + 6 so it scales with the user's font rather than a fixed pixel count. I'll also loop over kIncognitas and give each CajaDe box a minimum width of the advance of "0.000000" plus 16 for frame and padding. This has to fit inside the 320 maximum width of grpDisDatos. A test should check that Unidad(Incognita::Talud) returns "H/V" and that Pendiente still returns "m/m".